The failure tests for removing a name carry two rows that pin down the same thing: deletion of a contact's files fails after the name is unlisted. Keep only one, so the table stays short and each row earns its place.

Today the data table has two cmdRemoveName rows. One makes every unlink fail with EACCES. The other makes only FamilyAnnRelation fail with EPERM. Both expect the notRemoved message, the list showing "Bo|", and NamesListFamily holding only Bo. The comment above them states the point under test: the name is unlisted first, so a contact is never listed without its files. The EPERM row checks that and more, because it also expects FamilyAnnBirthday to be gone as a file that was deleted. So the EACCES row probably adds nothing that the other does not already guard.

I will drop the EACCES row and keep the EPERM one, since a partial deletion is the harder case. The comment stays and still describes the surviving row. The test should still pin the order: unlisted first, then a failed delete reported as notRemoved.